The dropped-stations window's status line shows only the latest alert text, so the operator can't tell whether it is fresh or hours old. Put the time of the alert in front of the message. Also, at the window's normal width not every table column is visible; all of them should fit.

At present, showAlert sets m_status to the raw text and shows the window if it is hidden. Each new alert overwrites the last one, so the line can only ever hold the newest alert, and without a timestamp the operator cannot judge how stale it is. Keeping a history would be a bigger change. Prefixing the current time from formatTime(nowDayNumber()) answers the real question. formatTime returns an optional, so when it yields nothing I fall back to the bare text instead of showing an empty or broken prefix. The time goes first, separated by a space.

For the table, I set a default horizontal section size of 84 while keeping setStretchLastSection. That is probably enough for every column to fit at the window's width, though I should check it by eye. The existing test compares the status text for exact equality. Since the time varies, it should instead assert that the text ends with a space followed by the message.